Converting a PDF whose pages carry many thousands of words can hang for minutes while the PDF library works out lines on those pages. With careful text reading on, such pages should still produce their text in a usable reading order quickly, even if columns and tables are not detected.

Today every conversion path reads a page's words through PdfDocument::readWords and hands them to LayoutAnalyzer::analyze or analyzeWithTables. On a very dense page, the word reading itself is where the library stalls. My plan is that the careful path first counts words from a raw, drawing-order text dump. When the count is above the limit, it skips the word reading entirely. What is left is a list of text lines with no geometry, so the layout header needs an entry point that builds a PageLayout from plain lines. I'm declaring plainText(QStringList, QSizeF, int) next to analyze and analyzeWithTables, and it needs QStringList.

I considered returning an empty layout, but the text would then be lost. Running analyze on synthetic words would also be wasted work, because there are no real boxes for it to find columns in. Instead, plainText makes one block in one column. It gives every word a nominal box, so each writer has somewhere to place the text, and the reading order is the part that counts. Edge cases include empty or all-space lines, which are skipped. If no lines remain, the page has no blocks. Tiny pages must still get a positive area and font size. A test should check that the words and their order are kept, that empty input gives no blocks, and that many lines still fit within the page height.